The demo server can only imitate games that show six stats on one line and ask "y/n" to keep a roll. Clients also need testing against the other common shapes: a padded five-stat line with the question on the same line and LF CR line ends, a ten-stat layout with potentials, custom reroll and accept words such as "reroll,accept" or menu numbers, a server that keeps the roll itself after some rerolls, and one that hangs up. Users should be able to select these on the command line, and bad values should be rejected.

Today the options parser accepts `--format` only as plain, upper or paren. The session always treats a single y or n as the keep and reroll answers. Nothing limits the number of rerolls. I am adding padded and ten to `--format`, plus `--answers REROLL,ACCEPT`, `--keep-after N` and `--hang-up-after N`. The session needs matching fields: `format`, `rerollAnswer`, `acceptAnswer`, `keepAfter` and `hangUpAfter`. The padded format also sets the line end to "\n\r", because that is how the game it imitates ends its lines.

For `--answers` I split the value at the first comma. Both halves must be non-empty, must not contain a blank, and must differ when compared without case. That rules out "Go,go", which could never be told apart because answers are matched case-insensitively. A second comma leaves a comma inside the accept word, so "a,b,c" has to be refused too. Menu numbers such as "2,1" are ordinary words and should pass. `--keep-after 0` is meaningful: the server keeps the very first roll. `--hang-up-after 0` makes no sense, so it is rejected. A negative count is refused for either option.

In this options test file I am pinning down the parsing contract. Padded must imply "\n\r". The `=value` form must work for `--format` and `--answers`. Words and digits must both be stored as given. `--keep-after` with 10 and `--hang-up-after` with 20 must parse, and `--keep-after 0` must parse. On the bad side I cover each `--answers` rejection plus the two bad counts. The session behaviour is tested separately, and the usage text, the roll log and the session code also need updating.